After applying a different screen mode, the options page's panel can come back partly transparent. This happens when the frame after the change takes about half a second. The menu screen tests need a way to reproduce such long frames, so the fix for the panel can be checked end to end.

The fixture's Frame() runs one game frame: it drains messages, updates input, then updates g_gameMenu and the console with a fixed 0.05f, and draws. With that step the blend-in of a page always advances in small increments, so a test never sees a frame where the blend jumps straight to whole. The bug is in that case: a partial alpha stays on the quads. To reproduce it, a test must be able to run one frame with a large time, such as the half second that follows a mode change.

I'll give Frame() a dt parameter with a default of 0.05f and pass it to both Update calls. Existing callers keep their behaviour without any edits. The new mode test can then call Frame(0.5f) after Apply and check that the panel is drawn whole, not faded. Separate unit tests in the visual code pin down the alpha restore on its own.